The fake global-shortcuts portal used in tests accepts a "bound <text>" command on standard input. It overrides the trigger description reported for newly bound shortcuts, but nothing seems to need it. It adds state and a branch to the test helper and makes its behaviour harder to predict. The helper should always report "Desktop " plus the preferred trigger as the bound trigger. Its command list and header help should then describe exactly what it does.

Right now the fake portal keeps an m_boundText string. When a BindShortcuts call comes in, it loops over the shortcuts. For each one it prints "bind <session> <id> <preferred>" and chooses a trigger_description: m_boundText if that is non-empty, otherwise "Desktop " followed by the preferred_trigger. The stdin handler sets m_boundText when it sees the "bound" verb. Nothing ever clears it, so once a test sets it, every later bind reports that text. The header comment documents "bound" on its own line. I want to remove the override completely. The trigger description should always be derived as "Desktop " + preferred. Tests that check what the application shows for a bound shortcut can then predict the result from the shortcut's own preferred trigger.

The cleanup touches three places in the file: the m_boundText member, the "bound" branch in the command dispatcher, and the ternary in the bind loop, which becomes a plain string concatenation. The help text should say that "accept" binds again and reports "Desktop " + the preferred trigger, since that is now the only behaviour. After this, a "bound" line falls through to whatever the dispatcher does with unknown verbs, which I should check. Any test script that still sends "bound" probably needs updating, so I'll search for callers. "changed <text>" stays for tests that want a custom trigger reported through ShortcutsChanged. A test should confirm that a bind of preferred trigger X is reported as "Desktop X".